The header form keeps its own settings file, "ini/informatin.ini", relative to whatever directory it is run from. On start it fills the developer box from it, and on close, even by Escape, it writes the developer and last file path back. That scatters stray folders and files into users' working directories and ties the form to an oddly named file. The form should no longer read or write this file, and its tests should stop preparing or checking it. The other start-up behaviour should stay as it is: today's date, title, layout and tab order.

Today the test file defines a constant `INI` pointing at "ini/informatin.ini", a path relative to the current directory. `opensAsItsTemplateSays` lays that file with `DEVELOP=山田` before showing the dialog. It then compares `Text(IDC_DEVELOP)` joined with the window title against "山田|VELDANE for C". `runsUntilEscapeFromADeepDirectory` goes further. It builds a current directory of more than 3,000 bytes, lays an ini with `DEVELOP=deep` and `FILE_PATH=/old.txt`, edits the developer box, presses Escape, and expects the file rewritten with `DEVELOP=deeper`. Both tests pin down exactly the behaviour I am removing: the form treats the working directory as its settings store.

The problem is where the file lives. A path relative to the current directory means every place the tool is launched from gains an `ini` folder. The save-on-Escape path also writes into that folder even when the user is only backing out. Once the form stops touching the file, there is nothing left for the constant to describe, so `INI` goes. The developer field probably starts empty, or from some other source; I need to check the form code for that. Either way, the opening test should stop asserting a value for `IDC_DEVELOP`. It keeps the window-title check, the date check and the layout checks unchanged, and its comment no longer mentions a stored developer.

One alternative is to keep the deep-directory test and only drop its ini assertions. But its whole point was that a very long current path did not break saving. Without saving, the Escape-from-deep-directory case checks nothing specific and would just duplicate the other Escape coverage. I delete it. I still want scripted scenarios to be able to run from a chosen directory, though. So the step table in `CFormTest` gains a "cd" action next to "folder". It creates the path and makes it current, and both calls sit under `QVERIFY`, so a failure to switch aborts the scenario rather than running it in the wrong place.

The edge cases are mostly about leftovers. Existing users may still have an `ini/informatin.ini` on disk, and the form should simply ignore it. Nothing should be deleted on their behalf. I also need to look through the rest of the project for other readers of `DEVELOP` or `FILE_PATH`. In particular, I need to check whether the chooser's starting folder relied on the saved file path, because the folder-listing expectations in the chooser test might shift.

For tests, the opening test should still confirm today's date and the "VELDANE for C" title without any ini prepared. A scripted case using "cd" can show that running from another directory leaves no `ini` folder behind. After an Escape there, the working directory should contain only what the scenario laid itself.